When the program folder lock cannot be taken, a warning box appears at start and waits for a click. Until someone clicks it, no scheduled backup runs. The warning should still appear, but the schedule must start at once. A termination signal arriving during startup must still end the program.

Today main calls QMessageBox::warning right after creating QApplication, when guard is TProgramFolderLock::TOutcome::Failed. That call runs its own loop and blocks. The main form is not created until the box is dismissed, so its timer and the scheduled tasks wait on an unattended click. I will move the warning to after the form exists and the ending check has passed. Instead of a static call, I will create a QMessageBox parented to the form, set Qt::WA_DeleteOnClose and call show(). Execution then reaches QApplication::exec without waiting, and the box is deleted when closed, or with the form.

Because the box no longer comes first, a signal can arrive while the form is being built, before the event loop can pass it on. So the early-exit test should also check TerminationRequested(), which probably reports a signal already received. A test should pin three things. First, with the lock failing, the program runs a due task while the box is still open. Second, a SIGTERM sent during startup closes the program. Third, a SIGTERM after startup still ends it with the box open.